The test waitsForTheServerToGoQuiet is flaky on loaded machines. Its trickling server sends every 20 ms, but the watch treats a server as gone quiet after the fixed quiet time of 200 ms. If the machine holds the server's thread back that long, the client gets cut while its server is still sending. The test should stay stable under load while still checking that a connection is cut once its server really stops.

Today tcpWaitsForSetup counts a partial reply as not coming once tcpi_last_data_recv reaches kQuietTime, which is 200 ms. ConnectionWatch::watch also waits kQuietTime between looks while anything is settling. The test then waits until deadline + 4 * kQuietTime and asserts the client has not ended. A 200 ms gap is small enough that a stalled sender thread on a busy machine can look like a server gone quiet, so the test fails for the wrong reason. Raising kQuietTime itself would slow real cutting. The test control already has a pattern for this: connectFloor() reads a TestableTime that SetConnectFloor overrides, with 0 returning to the constant. I mirror that with a quietTime() accessor and a SetQuietTime override, and use it in both tcpWaitsForSetup and watch, so the production value stays 200 ms.

In the test I set a quiet time of 2000 ms, far above the 20 ms send interval. I wait until deadline + 2 * quiet, giving qWaitFor a 10000 ms timeout, far beyond that point. Then I assert the client has not been cut, stop the server, and expect the cut within 10 s. The wait must use the local value rather than kQuietTime. cleanup() has to reset the quiet time to 0 next to the connect floor, so other tests keep the real 200 ms.